The object that windows hand their macro keys, Grep, Print, Prog Setup and Group Manager requests to has a name that describes it as a holder of features still to come. Today each of these requests only reports that the feature is not available yet, but that is temporary. Once the features are built the name will be wrong, and it already hides what the object is: the service that windows call for these commands. I want it named for that role, everywhere it is passed, stored or included, and I want no change to what any window does.

Today `ViewerWindow` keeps a `LaterFeatures& later_` and uses it in three places. `runCommand` passes it on to `OpenViewerWindow` for `kOpen`. It calls `later_.grep` for `kGrep`, but only when that menu item is enabled. `runMacro` calls `later_.runMacro` with an empty `MacroArguments`, and only when the record is not locked. `QtLaunchWindows` holds the same reference so that the viewers it opens get it too. In the implementation, every method (`runMacro`, `printFile`, `programSetup`, `groupManager`, `grep`) calls `ShowNotAvailable`. So the name describes the current stub behaviour, not the object's role as the window-facing features service.

I'm renaming the type to `WindowFeatures`, the header to `frame/window_features.h`, and the members and parameters from `later` to `features`. The "later" status then stays inside the method bodies, where it belongs. The code might suggest a larger step: an abstract interface with the not-available class as one implementation. Nothing needs that yet, though, and a pure rename keeps every call and message the same. The split can come when a real feature lands.

Everything that names the old type has to follow. That covers the viewer header and source, `QtLaunchWindows` with its constructor comment, the moved implementation file, `BuildArchiveDialogTest` (which builds `ContentsDoors` with it), and the two viewer benchmark programs. Other users in the project probably exist too, and a project-wide search for the old name and header path is needed. The comment above `OpenViewerWindow` that says macro keys go to `later` also needs a look, since that name no longer exists. No behaviour changes, so no new test is needed. The existing tests and benchmarks must still build and pass, and any test that checks the not-available message for Grep or a macro should still see it unchanged.